The subcommands of mapquill-tools read their arguments in two different ways. Some use a small hand-written parser and others use CLI11. The result is that help, usage errors and negative values behave differently from one tool to the next. I want every subcommand, including swiss, to read its arguments the same way through one shared entry point, with help text each tool supplies itself.

Today swiss includes cli/cli_app.h and hands the leftover arguments to parse_cli(app, kTool, rest, out, err). That is only after the free-text options, such as the delimiter, have been pulled out by the text-option helpers. The shared header cli/tool.h is becoming the single place for this. It will forward-declare CLI::App and offer read_arguments(app, tool, help, args, out, err). That function returns an exit code for --help (kSuccess, after writing the help to out) or for a usage error (kUsage), and otherwise returns nothing. Because tool.h only forward-declares CLI::App, swiss must now include <CLI/CLI.hpp> itself.

For swiss the help text is simply app.help(). It has no custom usage text, so CLI11's generated text stays adequate. The delimiter handling after parsing is left alone. The text-option helpers still take values that begin with "-" verbatim first, so a delimiter like "-" does not get mistaken for an option. Tests should pin down four things. --help exits with 0 and prints help on out. An unknown option exits with 2 and writes a one-line message on err. --delimiter TAB and --order yx still take effect. A missing IN or OUT is still a usage error.